The project has two separate base64 decoders. The notebook reader has a strict one that handles backslash line continuations and only allows '=' padding at the end. The VTK XML field reader has a lenient one that lets padded groups follow one another, but it stops silently at the first character that is not base64, so a damaged array can come through truncated with no error. Both paths should use one shared decoder. Each reader keeps the variant it needs, and the VTK reader reports bad base64 as a failure that names the array.

Today the notebook code owns a full base64 decoder. It builds a 256-entry table at compile time, with -1 for invalid bytes and -2 for blanks. It decodes four characters at a time on a fast path and falls back to one character at a time. It passes over blanks and "\\\n" or "\\\r\n" continuations, and it rejects data after '='. DecodeCompressedData also reads that same table to skip layout before "1:". The field code has its own DecodeBase64. That one returns a std::string, skips only space, newline, CR and tab, resets its group on '=' so the VTK header and the data can each carry padding, and breaks out of the loop on anything else without telling the caller.

I want one decoder in the platform layer, with options for the two variants: continuations for notebooks and padded groups for VTK. Its result should carry a size and an error that can be turned into text. The notebook reader then stops owning a decoder, and the VTK reader stops truncating quietly.

The layout skip before "1:" still needs its own code, because it is not decoding. I plan to write it as a small standalone loop. It accepts the same six blank characters the old table marked as skip: space, tab, \n, \r, \f and \v. It also accepts the two continuation forms. I use substr comparisons for the continuation checks so that a backslash at the very end is safe: i+1 never exceeds the size while i is below it. After the skip, the "1:" check returns BadBase64 exactly as before. For the payload I size a buffer with make_unique_for_overwrite from the shared upper bound on decoded size, so nothing is zero-filled. I decode into it with continuations enabled and hand Inflate a string_view over the decoded size. That saves the intermediate std::string and the reserve guess.

On the VTK side, both the inline "binary" path and the appended base64 path call the shared decoder with padded groups allowed. On failure they return Fail with the array description and the decoder's error text. This is a real behaviour change. Before, a stray character simply ended the data, and a size mismatch would probably surface later, if at all. I still need to check the appended case: it decodes from the array's offset to the end of the appended section. If that text can contain a separator or trailing characters that the old decoder silently stopped at, they would now fail. The set of blanks the VTK path skips may also grow to include \f and \v, depending on the shared decoder; that looks harmless.

Beyond the code itself, the notebook header loses its DecodeBase64 declaration and comment. The field header loses its declaration, and its top comment should point at the shared decoder. The field source drops Base64Value and the old function. Any tests that called either old DecodeBase64 directly need to move to the shared one. The build also needs the new platform source linked into both libraries.

Tests should cover these cases for notebooks:
- blanks and both continuation forms before "1:"
- a continuation inside the base64 text
- padding that is followed by more data, which must still give BadBase64
- a lone trailing sextet, which must be rejected

For VTK:
- a header and data encoded separately, each with its own padding, that decode to the right bytes
- an invalid character mid-array, which must produce a Fail message containing the array name rather than short data